When the game server's answer lists the same data table more than once, the game writes that table's file once per entry and records its edit time each time. Every entry with an unusable name also adds its own line to the error log. The check-data-files step also rebuilds the server's list before handing it to the download pass, and assumes the list is keyed by name. Each table should be written once, from the last entry that carries content, keeping the order in which tables first appear. Refused names should be reported once with a count. The server's list should reach the download pass as it was sent.

In handleDataFiles I first gather every entry into a vector of name and value pairs. The list can be an array or a dictionary, and in the dictionary case the entry's own "name" is preferred over its key. I then walk the pairs. I skip empty contents, log an error for each entry whose name fails XmlData::isTableName, and call writeDocument and GameConvert::setUserStatusData for every entry that passes. A table named twice is therefore written twice and its edit time set twice, with the earlier entry's work simply overwritten. The copies of every Value into the vector add nothing either.

I will filter while gathering. A small lambda skips empty contents and counts refused names, then keeps a pointer to the entry in a vector of tables. If the name is already there, the pointer is replaced; otherwise it is appended. Each table therefore keeps its first position and takes the last entry that has content. An entry with empty content never displaces an earlier good one. A linear find_if is fine because the number of tables is small, and it keeps the first-seen order that a map would lose. Pointers into data are valid because data outlives the loop. After gathering I log one error with the refused count, then write. XMLInfo::loadAllXml still runs only if something was written.

In handleAnswer, ActionCheckDataFiles builds a fresh dictionary from data["list"].dictionary(), keeping only entries whose "isDownload" is "1". downloadDataFiles then wraps that dictionary in a new {"list": ...}. That rebuild assumes a keyed list, uses keys rather than entry names, and copies every entry through set(). I will pass data through unchanged and have downloadDataFiles hand it straight to DataFileDownloader::downloadXmlFiles. That only works if downloadXmlFiles applies the isDownload check itself and accepts both list shapes. I still need to confirm this before dropping the filter here.

Tests should cover these cases:
- A list that names one table twice writes it once, from the later entry with content.
- A later entry with empty content leaves the earlier one in place.
- Order follows first appearance, for both array and dictionary lists.
- Several bad names produce a single log line.
- Nothing written means no reload.